When a scenario run finishes, the console shows only pass/fail, simulated time, frames and rate. To learn how far the aircraft was pushed, how its heading changed or how many crew messages were spoken, you have to open the track CSV or SVG. A short one-line summary of the aircraft's movement and speech is wanted after each run.

Today the runner collects TrackRow values in rows_ and writes them out through WriteTrackCsv and WriteTrackSvg, but nothing reduces them to numbers. I'm adding a summarizing function next to those writers so the runner can store the result in RunResult, along with the speech count. The main program then prints a line only when the summary is valid and the path length is above zero. Some rows carry NaN aircraft positions, for example before the aircraft has been read. Those rows must be skipped, or a single NaN would spoil every sum. I sum the frame-to-frame hypot between consecutive finite positions to get the path length. The first finite row sets the start heading, and the last sets the end heading.

For displacement I need both the first and the last finite position. I walk the rows a second time to find the first one. Keeping the previous pointer from the first pass gives me the last one. If no row has a finite position, the summary stays invalid with zeros, and an empty vector should give the same result. Headings are copied as they are, with no wrap handling. I check only X and Z, not whether the heading is finite. The test should start with a NaN row, then go 0,0 → 3,0 → 3,4. That should give a path of 7 and a displacement of 5, headings 90 then 95, and an empty input should be invalid.